When Korvane refuses the chart of accounts import, the run now stops and shows a long status message. The status label is too narrow to show that message in full, even when it wraps. The label should be wide enough that this message, like the other step texts, can be read whole on the window.

The sStatus label is placed at x 148, y 160, with a width of 229 and a height of 42. It wraps its text, and its height already reaches down to the run log. That room is enough for short texts like "Processing: Historic Balances" and for the failed-imports finish. The new stop text is much longer: "Stopped: the chart of accounts was not imported, so nothing was posted (see the Error Log)". At 229 pixels it probably needs more lines than 42 pixels can hold. Making the label taller would push it into eLog at y 202, so I widen it instead. A width of 346 takes its right edge to x 494, which is the right edge of the mMonth combo and the eUnpresDate field. It stays inside the window and lines up with them, so the layout stays tidy.

The layout test that lists every control's rectangle needs the new sStatus width. The test that checks each step's text shows whole should also include the stop message, so ShowsWholeText catches any later change that shrinks the label again.